The only way to get a message box out of the Qt window services is to have it shown and answered on the spot, because building and running the modal loop happen in one step. That leaves no way to look at the box the program would show, with its title, text, icon, Russian «Да»/«Нет» buttons, default and escape buttons and stay-on-top flag, without blocking. The station session now gives boxes their own font and new placement over the screen, so tests need to build and draw the real box as the program shows it. What users see must stay the same.

Today `QtWindowServices::messageBox` makes a `QMessageBox` on the stack and sets it up from the `BoxType` bits. It takes the icon from `kMbIconMask`. For `kMbYesNo` it sets Yes/No, with the default chosen by `kMbDefButton2`, the escape on No and the labels forced to «Да»/«Нет». Otherwise it sets a single Ok. `kMbTopmost` turns on the stay-on-top flag. Then it calls `exec()` and turns the result into an answer with `answerOf`. Because the setup and `exec()` are one step, nothing can get hold of a box in exactly the program's form unless it runs the modal loop. The session side now sets a font for every `QMessageBox` through `useSessionBoxFont`, and its header says the tests draw boxes with that font. Those tests need the real configured box, not a copy of the setup written again.

So I will move the setup into `makeMessageBox`. It takes the same arguments, returns a `std::unique_ptr<QMessageBox>` parented to `owner`, and does nothing more. `messageBox` then becomes `answerOf(makeMessageBox(...)->exec())`. The temporary pointer lives to the end of that full expression, so the box lasts through `exec()` and is deleted right after, as the stack object was. I will not return the box by value, since QObjects cannot be copied or moved. A raw owning pointer is also a poor choice, because it leaves cleanup to each caller. Adding a "don't exec" flag to `messageBox` would muddy the interface that `SessionServices` and the recording services override.

On ownership, the box still has `owner` as its Qt parent. Deleting it through the `unique_ptr` first detaches it from the parent, which is fine. A caller that keeps the box longer than its owner would get a double delete, though, so the declaration should say that the box must go before its owner. The header needs the new declaration and `<memory>`. It probably also needs a forward declaration or include of `QMessageBox`, which still needs a look.

A test should build boxes without running them. For Yes/No with `kMbDefButton2` it should check the «Да»/«Нет» labels, No as both default and escape, and the Question or Warning icon from the icon bits. For a plain box it should check the single Ok as default and escape. It should also check that `kMbTopmost` gives `Qt::WindowStaysOnTopHint`, that the text format is `Qt::PlainText` and that the object name is "messageBox". After `useSessionBoxFont`, the box's font should be the session box font.